Every page listening to the background reader gets every finished result, and each one is turned into script values even for pages that did not ask. A long list, such as the dashboard's alerts, gets converted repeatedly. The aim is that only the caller that asked takes the result, that it is converted once, and that a list can go straight into a model.

Right now BackgroundReader's only way to deliver is `finished(ticket, result)`, which carries the whole QVariant. Every QML connection to it therefore has the result converted into JavaScript values, even when the handler's first step is to check the ticket and return. With several pages each hooked to the one reader, a long alert list gets converted once per listener. I'll emit a second signal, `ready(ticket)`, that carries only the ticket. While it is being emitted I keep the ticket in `m_delivering` and the result in `m_delivered`, then clear both afterwards. Q_INVOKABLE `result(ticket)` returns the value only when the ticket matches and is not 0. `resultInto(ticket, target)` invokes the target's `setRows(QVariant)`, so a RowListModel is filled in C++ without passing through script values at all. `finished` stays as it is for existing users.

Once `ready` returns, the result is gone, so nothing keeps a long list alive. That means callers have to take it inside their handler. The app also needs an alerts model exposed to QML, which is why `alertsList` is added. The test should check these points:
- Both tickets are heard, in order.
- Asking for another ticket while one is being delivered gives nothing.
- After delivery the result is invalid.
- The model gets the right rows with exactly one countChanged.
- A non-list passed to setRows empties the model.